The app state already records which nodes are collected and which apps have been offered, but it gives the views no way to act on that collection. Users need to add items to the collector and take them out, be offered an app's leftovers outside the scan, move the whole collector or a single item to the Trash with honest reporting when only part of it moves, and rescan one folder in place without rescanning everything. All of this should keep the tree, its sizes and every view that points into it consistent.

The state object has `isCollected`, backed by `collectedIDs_`, plus `offeredApps()` and `uninstallSessionIsCollector_`, and it has `editTree` for structural edits that bumps the tree version and lets views drop and rebuild their positions. What it lacks is any operation on the collector, anything that deletes from disk, and a rescan narrower than the whole target. Each of those touches several stored fields at once: the tree, the collector, the error pair, the in-progress folder set. That work belongs in the state, where it can run under one `Operation` and reach views as a single coalesced notification.

I'm grouping the new public surface into three sections: Collector, Trash and Rescan of one folder. `addToCollector` takes a batch and keeps the outermost nodes. A node already collected, inside a collected folder, or inside another node of the same call is skipped, and collected items inside a newly added folder leave. The root itself and nodes from another tree are ignored, which is what the collector test opens with. Newly collected apps feed a private `offerLeftovers`. `respondToLeftoverOffer` answers the first pending offer and, when accepted, opens a collector-mode session. `acceptLeftovers` splits remnants into those inside the tree, which get collected, and those outside it, which are recorded against the app and read back through `leftovers` and `sizeWithLeftovers`. A remnant that is the scanned folder or holds it has to be refused, because trashing it would pull the tree out from under us. `offerLeftoversSetting` reads the preference and treats it as on unless it is stored off.

For the Trash, `trashCollected` runs the moves in the background and then prunes only what actually moved. Failures stay collected, and `lastError` names them. The test pins this down: with Small refused, 110 bytes are freed, the root shrinks to 160 and its children re-sort by size, the tree version goes up by exactly one, the message is "Small: Permission denied" with no title, and the first notification carries treeVersion, collector and lastError together. A second trash of the collector must not race the first, so a `collectorTrashRunning_` flag refuses it and calls `done` with 0 right away. `isTrashingCollector` exposes that flag so views can disable the action. Leftovers recorded outside the tree move too, and if one of those paths was the scanned folder or held it, `resetIfRootRemoved` clears the results. `removeTrashedNodes` detaches nodes, corrects ancestor totals and repairs anything pointing into the removed subtrees. It is probably built on `editTree`, though I still need to confirm that.

For rescanning one folder, I'm not reusing `rescanAll` for every folder because that throws away the whole tree. Only the root delegates to it. Otherwise the folder goes into `refreshingFolders_`, and a repeat request for a folder already in that set is ignored. The current results generation is captured so that a stale completion can be discarded. The background part probes the target. The folder may be gone, may now be a leaf, or may still be a folder that gets scanned and, when hard links are deduplicated, has its hard links reconciled. `applyFolderRescan` then swaps the fresh subtree in, and anything that pointed at a node that became a file climbs to its nearest container. The probe needs the volume the original scan was made on so that the cross-volume rule matches, which is why I'm adding `scanRootVolume_` and including the rescan target header, probably for `FolderVolume`.

I'm keeping `CollectorTrash` and `RescanOutcome` as private forward-declared structs so the header doesn't take on their dependencies. Their completion handlers, `finishCollectorTrash` and `finishFolderRescan`, stay private as well.

Tests should cover the adding rules and the empty or foreign calls, partial trash failure and its single notification, refusal while a move is running, root removal through leftovers, and the outcomes of a rescan: gone, leaf, folder, and a stale generation.